Every sound effect and music track lives in two unrelated fields, the sound and the channel it last played on, and every call site has to pass the right pair and store the returned channel back by hand. Nothing stops one sound's play from stopping or overwriting another sound's channel, and the pairing is easy to get wrong when adding a sound. Each sound should carry its own channel, so a play can only ever cut off an earlier play of the same sound. Separately, the glow sprite and heart image should be centre-handled once when handles are set at load.

Right now loadSoundsAndChannels fills the assets in pairs: loadSound takes a pf::SoundPtr reference and a pf::Channel reference, and storeMusic does the same for the three music futures. The struct holds two parallel lists, musicTitle and musicTitleChannel, sfxZap and chanZap, and so on. Gameplay code then writes things like assets.chanZap2 = playSfx(assets.sfxZap2.get(), assets.chanZap2, ...). The sound, the channel passed in and the channel assigned back are three separate names that have to agree. A slip gives no compile error, and the result is one effect cutting off an unrelated one, or a channel that no longer matches its sound.

The fix I want is to make the pair a single value. A small struct holding the sound and its channel goes in the assets header, and each of the fourteen fields becomes one of those. In this file, loadSound and storeMusic then take one slot reference instead of two, and the calls in loadSoundsAndChannels drop the channel arguments. The load order, the file names, the flags and the parallel decoding of the three tracks through decodeMusic all stay as they are. There is a second zap, sfxZap2, loaded separately from the same file so two zaps can overlap. With slots it keeps its own independent channel, which is what that comment relies on.

I could keep the separate fields and just wrap playSfx so it takes both by reference. That still lets a caller hand in a mismatched pair, so it only moves the problem. Bundling the pair in the data removes that mistake at the type level. It also lets playSfx and startMusic take the slot and update its channel themselves, so callers stop assigning the returned channel by hand. Their definitions probably live elsewhere and need that signature change. Every call site in the game, menu and level-script code has to change to pass the slot. Direct channel uses such as pf::stopChannel and pf::channelPlaying switch to slot.channel.

Teardown still matters. The loader test resets assets to an empty GameAssets so channels go away while the audio backend still exists. Since the channels now sit inside the slots, that reset still clears them, and the ordering concern is unchanged.

In setBlobHandles I am also centring blobImage and heartImage with pf::midHandleImage, guarded by null checks like the existing handle calls. Every user of those two draws them about their centre, so setting the handle once at load is simpler than relying on each drawing site. I still need to check whether any drawer sets its own handle or offsets by half the size, which would now double-correct. The left and right blob handles are set as before. The right one still depends on blobImage's width, which the mid handle does not change.

Tests should pin down that each music slot and the effects have a non-null sound and a valid channel. They should also check that the music loops, that sfxZap and sfxZap2 are distinct sounds on distinct channels, and that sfxZap2 does not loop. The startup test should observe the logo sting through sfxYes.channel and confirm that with sound off the channel is left untouched.